A TxRequest cannot be copied because its payload is held in a unique_ptr. Every place that forks a run or keeps a request to send again must call clone() by hand, and containers of requests need hand-written copy constructors. Requests should copy with ordinary value semantics, each copy owning its own copy of the payload.

Today TxRequest holds its payload in a std::unique_ptr<TxRequestPayload> and has a clone() member. Because of that, every holder that needs a copy has to do it by hand. LegacySimulatorMemPool and GatheringProgress each have a custom copy constructor that loops and clones. PendingRequests::snapshot clones each request, and queue_requests clones the ranked entries when it keeps them after failures. A ClonePtr type already exists for generators and fee models: a record of such owners copies as a whole with the compiler's copy. So I will hold the payload in a core::ClonePtr and drop clone(). I choose this over keeping the manual copy code because that code is easy to miss in the next container that holds requests.

ClonePtr needs two more pieces. It needs an implicit constructor from nullptr so a request can be built with no payload. It needs an operator== against nullptr, which the existing null checks use. Protocols and protocol states move to ClonePtr as well, so the Revertible and RevertibleRef specialisations switch from unique_ptr to ClonePtr. With that, the two hand-written copy constructors can go, and the callers plainly copy. A test should check two things: a copied request is equal in content but holds a distinct payload object, and a request with a null payload copies cleanly to another null.